The particle tests need tidying so they match the rest of the suite. The file has no header comment saying what it covers. Its includes are in a different order from the other test files. It pulls in the test harness even though nothing here uses it. The comment on the still-particle helper reads as if gravity is off unless asked, when the helper simply takes whatever gravity it is given. The lifetime test also declares emitters it uses only once.

Right now the file starts straight with the gtest include, before cmath. Other test files now open with a short comment on what they cover, put standard headers first, and then gtest. This file includes "tests/harness.h", but nothing in it seems to need the harness. Besides cmath and gtest, it only uses the emitters, random and board_picture headers, so I drop that include. I should still build to confirm nothing depended on it indirectly. The comment on stillParticle says "without gravity unless asked". That is only true because of the default argument, so I reword it to say it uses the given gravity.

The lifetime test builds a BallBurstEmitter and a StarBurstEmitter as named locals only to pass each one once to updatesToDie. I change updatesToDie to take Emitter&&. That is a forwarding reference, so a temporary can be passed straight in, and an lvalue caller would still bind. Inside, emitter is an lvalue, so stillParticle(emitter) keeps binding to Emitter&. The temporary lives until the end of the full expression, so the particle reference stays valid through the loop. The expected counts stay 102 and 202, with the note that opacity is tested before the fade. The emitter constructor arguments are unchanged, so the test pins exactly the same behaviour as before.